writeEdition promises that any written edition reads back field for field, but some values cannot be put into the fixed columns. A number too wide, a line break in a text, an over-long description or a constellation with the wrong star count should make it fail and leave the file untouched.

Today the declaration says the written text is exactly what readEdition needs to give back every field, and the only failure it names is a file that cannot be written. That cannot hold for every value. The layout is fixed columns, so a number wider than its columns, a text holding a line break, a description over 463 characters, or a constellation whose star count does not match probably writes a file that reads back differently or not at all. I want all of these checked before the file is opened, so a refused edition never leaves a half-written file. The rule matches replaceEdition, which leaves the set exactly as it was on failure. The one round-trip gap I accept and document is the designation: when a description follows, a designation shorter than its 12 columns is filled out with blanks and reads back padded.

The header comment has to say all of this, and the writer's implementation has to match it. Tests should pin down a clean round trip, each refusal with the existing file unchanged byte for byte, the 463 against 464 character boundary, and the padded designation.